Loading a bitmap for the bitmap display window can hang or misbehave when the load fails. The error message box opens while the window's lock is still held, and a message box runs a nested event loop that can re-enter code needing that same lock. No message or dialog should be shown while the lock is held. A failed load must still clear the old bitmap, and the "src" layout argument must keep working.

Right now LoadBitmap takes lock_ and then calls bitmap_.loadFromFile(path, reportErrors) with the lock held. When reportErrors asks for it, that call shows an error message. The message box pumps a nested loop, and a paint or command arriving during it can try to take lock_ again. So I want to read the file into a local Bitmap first, with no lock, and only then take lock_. Under the lock I assign bitmap_ = loaded, and on success I also set the chooser path. Assigning even on failure keeps the current behaviour, where a failed load drops the previous bitmap. That matters because LoadBitmap's comment depends on it when it requests a redraw.

I'm splitting this into a private loadBitmapFile, declared in the header, which does the work without RequestRedraw. LoadBitmap becomes that call plus the redraw. SetArgument for "src" calls loadBitmapFile directly, because no window shows the source while its layout is being read. It still maps failure to S_FALSE so a missing bitmap never blocks the layout. The null-path check stays in both functions. Other sources are getting the same treatment, for example message boxes in OnCommand and the file dialogs for publishing and choosing a match trail. A test should check that a failed load with reporting on returns the failure, leaves no bitmap, and keeps the chooser path unchanged. It should also check that a missing "src" yields S_FALSE.